The user center screen still builds its header, its "更多" button and its menu grid entirely by hand, unlike screens that use the shared header-screen base and shared grid data source. It acts as its own collection view data source and delegate and opens menu items through a long switch that repeats the same push for most routes. Please move it onto the shared screen and grid pieces so it follows the same conventions as its siblings. Behaviour must not change: the same title, hidden back button, "moreButton" and "menu-<type>" identifiers, sign-in gate, reduced-mode menu and destinations for each route.

Today UserCenterViewController derives from kit::ViewController and also from CollectionViewDataSource and CollectionViewDelegate. viewDidLoad calls initNav, which sets the screen background, creates a ScreenHeader titled "个人中心", hides its back button and adds a bold white "更多" button with identifier "moreButton" at a fixed frame near the right edge. It then calls initUI. The menu lives in userItemArr_, filled from UserMenu::reducedMenu() in reduced mode or from menuArrived otherwise. numberOfItems, cellForItem and didSelectItem serve the grid by hand, and openMenuItem switches over every UserMenu::Route.

The header scaffolding is what HeaderScreen already provides, so I derive from it. The constructor passes the title and Palette::screenBackground(), and initUI becomes the override it calls. Inside initUI I hide the back button and use addHeaderButton(End::right, "更多", "moreButton"), keeping rightItemClick as the tap action. I still need to check that this helper's font, colour and placement match the old hand-placed button closely enough. The constructor has to become public because create() uses make_shared.

For the grid I use RecordGridSource::of<UserItemCell> in create(). Its configure lambda does what cellForItem did: setItemInfo, a white background, and the "menu-" + UserMenu::type identifier. onSelect is wired weakly to a new menuItemChosen(item, index). That removes the three overrides and the two base interfaces. The source is built in create(), before the view loads, because initUI already writes menuSource_->records() in reduced mode. The header's userItemArr() accessor now reads from the source, so callers and tests keep the same view of the menu. Every place that assigned userItemArr_ (initUI, viewWillAppear, menuArrived) now assigns the source's records instead. The reloadData calls stay where they were.

Selection keeps the sign-in gate first. The old didSelectItem also checked that the index was in range. I expect RecordGridSource to hand over only valid records, but I still need to confirm that before dropping the check. For routing, eight routes just push a screen created with the menu title, so a static map from route to a small titled<Screen> template function replaces those cases. Share and Bask do something different, so they stay explicit branches: Bask needs setNoShowBar(false) and an empty pid. Route::None is absent from the map, so the lookup misses and nothing happens, as before. I prefer the table over keeping the switch because the switch hides those two real exceptions among repeated boilerplate. A trade-off is that the compiler no longer warns when a new route is left unhandled, but an unknown route harmlessly does nothing.

Beyond the header, the includes move from kit/ui/ViewController.h to ui/HeaderScreen.h and ui/RecordGridSource.h, and the source file needs <map>. The getUserInfo observation in create() is unchanged; it just reuses the same weak self.

Tests should pin the visible contract. The header title is "个人中心", the back button is hidden, and tapping "moreButton" pushes MoreViewController. Reduced mode shows the reduced menu both on load and on appearance, and ignores server menus. Cells carry "menu-<type>" identifiers. A signed-out tap leads to sign-in. Each titled route pushes the right screen with the item's title, Bask pushes a configured BaskViewController, Share opens sharing, and None does nothing.